The pair index that matches moving sources against destination members is slower than it should be, and it gives up too often. Today it hashes boxes into buckets, keeps a per-member stamp to drop repeats, and reads every candidate's box from a separate array. A source whose box spans many cells, or a member with very large cell coordinates, skips the index and checks every destination one by one. I want the index to report exactly the same pairs, in list order, but faster, and to use that slow path far less often.

Right now PairScratch holds a hashed grid. bucketFirst marks each bucket's run in entries, and entries holds only member positions, so each candidate means an extra read into boxes. stamps, together with the query counter, hides a member that turns up in more than one bucket, and that costs a write per member per query. kMaxCellsPerQuery sends a source with a wide box down the plain path, and kMaxCell does the same for members whose cell coordinates get too large. Both exist because the hashed grid has no fixed extent.

I'm switching to a dense grid over the boxed members' bounds. The build already tracks origin_, so I'll add top_ for the upper corner, and I'll size the cells so the grid has roughly kCellsPerMember cells per member, growing the cells to fit. With a bounded grid those two fallbacks can probably go. kMaxCellsPerMember and the oversized list stay. I'll rename bucketFirst to cellFirst, and entries becomes PairEntry: a float copy of the box, rounded outward, plus the slot, so the first test stays inside the entry. Repeats get dropped by a rule instead of a stamp. The lowest bits record whether this cell is the box's lowest along x, y and z. A pair counts only in the one cell where, along every axis, one of the two boxes starts, which is the cell that holds the larger of their lowest coordinates. That lets me delete stamps and query.

The float box must always contain the double one. Below and Above move each bound by a relative amount bigger than float rounding, plus 0x1p-126 so subnormals are covered too. The float test can only add candidates, so the double Overlap still decides. Tests should check the index against brute force for identical pairs in list order with no duplicates. They should also cover boxes that sit on cell boundaries, coordinates near zero and very large ones, oversized and unboxed members, and sources that are themselves destinations.